The code that builds action records for script commands no longer matches the project's automatic formatting. Several return lists are hand-aligned, nested conditionals are squeezed onto one line, and one short return is split across two lines even though it fits on one. Running the formatter rewrites these spots. That adds noise to unrelated changes and makes reviews harder. The file should be brought in line with what the formatter produces, with no change to behaviour, so later edits show only real changes.

`BuildActionRecord` maps each command name to a vector of record fields. Its layout is mixed. The "Write Registry" list packs several fields onto the first line and drops `RegistryType(run)` onto a second. The "Install Files" list has columns padded by hand. The "Install Service" branch squeezes the chained ternaries for parameters 11 and 12 onto single lines. The "Control Service" return is split although it fits. "Set Environment" also uses hand spacing that the formatter does not keep. None of this is wrong, but the formatter disagrees with it, so the file changes whenever someone runs the formatter. Nearby test and header files show the same drift and probably need the same treatment.

I'll accept the formatter's output as it stands. I won't protect the hand alignment with formatter-off markers, because markers would keep the file looking different from the rest of the code. They would also leave the next editor to maintain the columns by hand. So the registry list goes one field per line. The nested ternaries become the aligned multi-line chain. The "Install Files" list is rebalanced across two lines, and the "Control Service" return joins into one line.

This must not change behaviour, so I need to check the content. Each list keeps the same elements in the same order; "Install Files" still skips parameter 8 and ends with `bool_(12)`. Each ternary chain keeps its comparisons and results: "0" gives "0", "1" gives "1", anything else gives "2". No test needs adding. The existing record tests, such as `FieldsOfEachCommand` with its expected comma-joined strings, should pass unchanged, and that is the check that only whitespace moved.